The check page of the account protection wizard can miss a real mail program's login and never report "successfully connected". This happens when the login lands while the watch is still set to an earlier key, even though the page has meanwhile started waiting for that account. Such a login should be recognised.

Today `MailProgramWatch::Arrived` runs off the user-interface thread. Under the mutex, it posts a `Deliver` only when `awaited` already equals the arriving key. `Deliver` then repeats the same comparison on the user-interface thread, because a stop or a restart for another key may happen after posting. The early filter judges the key against whatever `awaited` holds at arrival. That is probably the cause. If the watch is restarted for the new key on the user-interface thread only slightly later, a login for that key is dropped in `Arrived`, and nothing ever delivers it.

I will keep the cheap `awaited` check in `Arrived` but leave all key matching to `Deliver`. The user-interface thread then decides against the current state, and foreign accounts are still ignored there. I will update the comment in `Deliver` to say it also filters other accounts. A test should drive the wizard to the check page with a real POP client, such as Python's poplib against a local server, and expect the success status and a single registered account.